The number of show ticks per MIDI clock is worked out separately in several places: the show control of the MIDI app, the generic show control, and HowToPlay. Each divides ticks per quarter by 24 with a floor of 1. These copies can drift apart, so that clock placement disagrees between components. The rule should live in one place that every component follows.

At present MidiShowControl::GetTicksPerClock takes the show's ticks per quarter note, divides by 24 and clamps to at least 1. The comment says this is so a show with fewer than 24 ticks per quarter still advances. ShowControl::ShowTicksPerClock and HowToPlay::TicksPerClockLocked repeat the same expression. If one copy changes, say its rounding or its minimum, while the others stay as they are, the player and the show control would put clock ticks at different positions. I'm adding a single helper in mivo_midi, TicksPerMidiClock, that takes ticks per quarter. All three sites call it, so the rule and its comment sit in one place.

I'm putting it in mivo_midi rather than in either show control because HowToPlay lives in that library and the app layers already depend on it. The edge cases carry over exactly. Values below 24 give 1, including zero. Other values use integer division, so 96 gives 4 and 100 gives 4. A small test should fix those points, and it should also compare the results of the three callers.